Loading a song or stream "from memory" costs far more memory than the file itself. The copy of the file grows in chunks and may hold much more than its contents. A song's copy also stays alive for as long as the song is loaded, even though the player has already parsed it. Memory use should stay close to the file's size and be released as soon as it is no longer needed.

Right now ReadWholeFile clears the vector and appends 64 KiB chunks with insert. The vector therefore reallocates as it grows, and its capacity can end well above the file size. For songs, LoadSong keeps record.memory after AudioLoadSongMemory returns. I want to size the buffer up front. I seek to the end, take ftell, and reserve that amount, but only when the size is positive and within kMaxMemoryCopy. The chunked loop and the kMaxMemoryCopy check stay as they are, so a file whose size changes or cannot be measured still reads correctly. After a failed seek I skip the reserve. After the read I shrink_to_fit.

For songs, the player probably keeps its own parsed module. That needs a check for AudioLoadSongMemory, and the header comment should say so. Once the song is parsed I can swap record.memory with an empty vector to free it. Streams decode from the copy, so theirs must stay. Tests should check that song loading still works after the buffer is freed, and that files of size zero and over the limit are still rejected.